PNG export of large designs uses a single core. Every band of the picture is drawn and then compressed one after another on the calling thread, so an export at photo size keeps the user waiting while the other cores sit idle. Textured designs, drawn as one whole picture, are also compressed row by row on that one thread. PNG export should use every available core for both drawing and compression. The output file must stay byte-for-byte the same whatever the thread count, must still match the plain drawing, and memory must stay bounded when bands grow over very tall stones.

Today writePngContent builds a Drawing with planDrawing and plans bands with planBands, falling back to wholePicturePlan for textures or shapes it cannot place. For PNG with more than one band, it allocates a single band QImage of plan.pictureRows rows. For each band in turn it clears the band's own rows, calls paintBand, and feeds every row to one PngRowEncoder. For the whole-picture path it paints everything, then feeds a PngRowEncoder of its own row by row. Painting and deflating run on one thread, and both are heavy at these sizes: an 8000-pixel-wide band holds a lot of work.

The bands are independent once planned, because each band picture starts at b.start and is cleared before it is drawn. So I can hand bands to worker threads, each with its own band picture, and compress each band as a separate piece. The serial encoder cannot do this, because it takes rows in order. I need a piece-wise writer, writePngPieces, that takes a callback producing a piece's rows (PngPieceRows: first scanline, stride, row count) for a given worker. It compresses the pieces in parallel and writes them in order, so the bytes do not depend on scheduling. For the whole-picture case the callback only points into the finished image in 64-row pieces, so drawing stays serial but compression spreads out. Other formats keep QImageWriter on the calling thread.

The band planning and painting code is needed outside this file. The old serial writer kept for benchmarks, and the tests comparing against it, should use the same plan and the same paintBand. So I'm moving Drawing, Shape, Band, BandPlan, planBands, wholePicturePlan, RowPainter, paintBand and dotsPerMetre into a shared header, with kScale becoming kPngScale. planBands' oneBand flag becomes a band height. Banded PNG asks for kPngBandRows times four rows, so a hole ring, which is stroked once per band it reaches, is cut less often. The whole-picture case passes the full height. paintBand gains a boolean: true for a band drawn on a worker, false for the whole picture and for the serial reference. Exactly what that flag switches still needs settling in the shared code. It probably concerns how the painter behaves off the calling thread.

Memory is the main edge case. Bands grow over tall stones, and plan.pictureRows can get large, so one picture per thread could blow up on many-core machines. I cap the total at 256 MB. The worker count becomes that budget divided by width*4*pictureRows, clamped between 1 and the thread count. Pictures are allocated lazily on a worker's first band, and a null allocation fails the export. The file is opened before the workers start. The width and height overflow checks stay in 64 bits as before.

The thread count comes from hardware_concurrency, at least 1. A process-wide atomic override, settable through setPngWriterThreads with 0 meaning automatic, lets tests and benchmarks pin it. Tests have to reset it in TearDown so it does not leak between them.

Tests should pin down that writing with 1, 2, 3, 8 and 13 threads gives identical bytes and decodes to the reference plain drawing. That should hold for a many-band design with holes across band lines and discs taller than a band, and for a textured version of it. Degenerate shapes such as a one-pixel-wide picture and a tall thin one of many bands belong among the plain-drawing cases, and split exports should still match their size class. The benchmark gets a serial-bands way and a busy-cores counter, so the gain is measurable on photo-size designs.